Register tests can't tell when the sale core writes to or focuses a control the window doesn't actually have. An example is a known control name with an index outside the control's range. Today the screen model accepts such writes quietly, so a wrong index slips through unnoticed. Every register test should fail as soon as the core touches a control that isn't really on the window.

The shared RegisterTest fixture builds a ScreenModel and resets program, register and sale state. Nothing in it watches what the core sends to the screen. Control ids used to be string names, and the other test files are moving to the Control enum. So a misspelled name is now a compile error, but a bad index still compiles and passes. A write to index 9 of a group that only has 8 members, for example, would be stored in the model and never checked.

I'll add a ScreenListener to the fixture. It checks every ControlChanged and FocusChanged id with IsControl and uses EXPECT_TRUE with the id in the message, so the test keeps running and reports every offender. TitleChanged and MessageBox carry no id and are left alone. I'll install the listener first in SetUp, so writes made during the reset are checked too. It is a member declared before screen, so it outlives the model that points at it. I still need to check that IsControl and streaming a ControlId exist in screen_model.h, and that fixtures needing their own listener can still replace it.

A test should prove that an out-of-range index fails under the fixture while a real control passes.